In the fuzz target, the WAV header check declares a local called `data` that hides the function's own `data` input parameter. This is confusing to read and probably trips shadowing warnings. The fuzzer should build cleanly and read clearly, and it must still check exactly what it checks today.

Inside LLVMFuzzerTestOneInput, the block that exercises media::WavHeader works out the expected data chunk length as frames times channels times bits / 8. It stores that in a const uint64_t named `data`, which shadows the `const uint8_t* data` parameter. It then reads the four bytes at offsets 40 to 43 of the header, highest first, into `stated` and checks that they match. Nothing in this block needs the raw input pointer, because it reads from `bytes`, so the shadowing does not break anything yet. It is still a trap: any later edit here that means the input buffer would silently get the number instead.

The simplest fix is to rename the local to `dataSize` and update the single comparison that uses it. I would rather not rename the parameter, because that name is the usual libFuzzer signature and other parts of the function may use it. Behaviour must stay the same: the same size of 44 and the same length comparison against the value in the header. A clean build with shadowing warnings on, plus the fuzzer still running its existing corpus, is enough to confirm this.